Files saved as UTF-8 by Notepad start with a byte order mark. Today that mark is treated as part of the first line, so a rune on that line is missed or mangled. The mark should count as no line's content and should be kept at the start of the rewritten file.

CheckRun in the tests splits the input into lines with SplitInput and walks the output one CRLF-terminated line at a time, starting at position 0. That is the check used to verify each run. With a leading EF BB BF, the first input line carries the mark and the first output line has to match it. Now that ShuffleRunes strips the mark before reading and writes it back ahead of the first line, the check has to follow the same rule. If the input starts with the mark, the output must start with it too, or the check returns "the byte order mark is not written back". Then both views drop the mark before the line comparison. That means output becomes a mutable string_view taken before the split instead of after.

Only an exact three-byte mark at the very start counts. A partial mark such as EF BB, or a mark later in the file, stays ordinary line content. The new file cases test exactly that, along with a file that holds only the mark. The check should pin three things down. The mark comes out first in the output. The key on the first line is still recognised as a rune. A source that gains a mark between the two passes is reported as changed.